A probe reading that arrives as NaN or infinity is currently handled like a real number. It can end up in the live statistics, shown values and recorded data, and it gets written into the JSON snapshot as text that JSON readers reject. Such a reading should count as a failed reading of that probe: no value, statistics left alone, and null in the snapshot so the file stays valid JSON.

Two helpers are involved. pair_batch turns parallel address and optional-value lists into a hash of address to value, and a later entry for the same address overrides an earlier one. json_number formats doubles as shortest round-trip text, which its test checks by parsing the text back with strtod. Neither probably treats non-finite input specially, so a NaN or infinity passes straight through. It then poisons running means or reaches the snapshot as something other than a JSON number. The fix belongs in these two low-level helpers, not in each caller. pair_batch should treat a non-finite value as no value, and this must also remove an earlier finite entry for the same address, so a trailing -inf after a 5 leaves nothing. json_number should emit null for NaN and for both infinities.

The tests should pin down both behaviours. A batch of NaN, inf, 5 and then -inf for addresses 1, 2, 3 and 3 must yield an empty hash. The tab and cell code also needs a look: ProbeCell::set_value should probably refuse a NaN handed to it directly and count it as a failure, so nothing non-finite ends up in records.